The windows and the Modbus master each offer two ways to do one thing. Windows have capitalised Show()/Hide() alongside Qt's own show()/hide(). The master is opened and closed through setOpen(true)/setOpen(false), a boolean setter for what is really an action. Readers must work out whether the capitalised forms do anything extra, and new code mixes the styles. I want one idiomatic way throughout: windows shown and hidden with the ordinary Qt calls, and the port opened and closed with plain open() and close(). Behaviour must not change, including the splash screen, the port window hand-over and the line settings flows that the startup tests cover.

Today the startup tests, and the navigator, hub, splash and access dialog code, call Show() and Hide() on forms obtained through Forms::get, and drive the master with setOpen(true) or setOpen(false). These sit beside the QWidget methods show() and hide() that every form already inherits. The result is a split vocabulary. In the navigator, trendVisible() asks isVisible() in Qt's style, while showTrend() and hideTrend() use the capitalised wrappers. The boolean setter also hides intent: setOpen(false) inside ClosePort reads like assigning a property, not releasing a serial line.

Before switching, I have to confirm that the capitalised Show() is nothing more than show(). If it also ran a load hook, raised or activated the window, or set a cursor, then calling show() directly would quietly drop that. The splash test is a good probe, because it checks for a wait cursor and a size of 693 by 428 right after showing. Those must still hold with plain show(). That probably means they come from the constructor or onLoad, but I need to check where they are set. Likewise, open() has to do exactly what setOpen(true) did with the port chosen by setComPort, and close() exactly what setOpen(false) did.

I considered keeping Show()/Hide() as thin forwarders and just preferring the Qt names in new code. That keeps the ambiguity alive, and a forwarder with a capitalised name invites the next person to add behaviour to it. Renaming the Qt calls is not an option, so the wrappers are what has to give. For the master, an open()/close() pair matches QIODevice's shape and reads naturally at call sites like ClosePort. A setter could still be useful for callers that compute the state, but none of the call sites I am touching do. Each passes a literal true or false.

The change has to reach every caller at once, or the build breaks wherever a wrapper or the setter disappears. That means main, HubWindow's back handler and survey hooks, SplashWindow's close timer, and LineSettingsAccessDialog. It also means the navigator's show and hide methods for hub, console, trend and the batch windows, and the tests for startup, hub, survey log viewer and factory access. Methods like showFromHub() on the batch windows are not wrappers and stay as they are. ClosePort keeps its isOpen() guard, so close() is only called on an open master. Whether close() would tolerate being called on a closed master is still worth a look.

In this startup test file the edits are mechanical. portWindowWithEntry shows the port window. The splash tests show the splash. The line settings tests show LineSettingsDialog before clicking btnPWset, btnPWCancel, btnGUIComTypeCancel or cmdUpdateConfigureFile. The port-held case opens a ModbusMaster holder on COM 3 with open() and still verifies isOpen(). Nothing about what these tests assert changes.

The tests should pin down that behaviour is unchanged. The splash still shows the wait cursor at its fixed size, a key press hands over to the port window at once, and the timer hands over too, with Forms::isLoaded<PortWindow>() becoming true within the wait. A master opened with open() reports isOpen(), so the holder really occupies the port the test is checking. The line settings flows still write or refuse the config file as before. The hub tests should check that going back closes the port and shows the port window again.